The code that finds each asset's diffuse reference list and decodes it into a string array is duplicated. `Describe` has a copy, and so does `UpdateRun`: walk to the QSN/refs/diffuse property, read its UTF-16 units into a buffer, and convert them into a string array. Any future fix to how the list is located or decoded would have to be made in both places, and they could drift apart. I want a single shared path for locating and decoding the list, used by both readers. Behaviour must stay the same: the same text from `Describe`, and the same append-and-store in `UpdateRun`.

Today `Describe` and `UpdateRun` each iterate the scene root's groups and then inline the same steps. They cast the item to `IGroup`, descend through `group("QSN")->group("refs")`, and take the `"diffuse"` property as an `IPrimitive`. They then size a `std::u16string` from `list->size()`, call `read` into it starting at offset 0, and hand the buffer to `IStringArray::to`. After that, the two paths differ only in what they do with the array. `Describe` appends each entry's characters to the text, and `UpdateRun` appends `"2/b.png"` and stores the array back into the same primitive.

I'll pull this into two small helpers next to `SceneRoot`. `DiffuseList` takes the asset and returns the primitive. `ReadStringArray` takes a raw `IPrimitive*` and returns the decoded array. I'm keeping them separate rather than making one function that returns only the array, because `UpdateRun` still needs the primitive itself to call `store` on. A combined helper would force it to look the list up a second time or return a pair. Passing a raw pointer to the reader fits, since it only borrows the list for the duration of the read. The callers keep ownership through their `SharedPtr`.

Edge cases stay as they are. A missing group or property still isn't checked, and neither is an empty list. For an empty list, `&units[0]` on an empty `u16string` refers to the terminator, which is how the inline code behaved too. The existing round-trip test probably covers this already. It should still pin down that `Describe` output is unchanged and that an update followed by a describe shows `"2/b.png"` appended to each asset's list.